The occurrence-register and private-attendance screens each assemble their own "Principal" page around the shared owner/animal rows. That page is the same in both: extra fields, a row of command buttons, the grid, and a hand-set Tab order. It should be built in one place so the two screens cannot drift apart.

Today AnimalRows::addRows only drops the four owner/animal rows into a QFormLayout that the caller supplies, and sets Enter to move focus on from each. Each screen, TfrmRegistroOcorrencia::buildPage and the TfrmAtendimentoParticular constructor, then adds its own two labelled rows and calls moveFocusOnEnter on them. It builds an QHBoxLayout of buttons with a stretch and a QVBoxLayout holding form, buttons and grid. Finally it chains setTabOrder from its last date field through the buttons to the grid. That duplication is the problem.

I'll replace addRows with a page() method. It takes the screen's captioned fields, its buttons and its grid, and returns the finished QWidget. It appends the screen's fields to the four rows, so Enter-to-advance covers all of them. The Tab chain starts from whichever field comes last rather than a hard-coded one.

There is one edge case: with no extra fields, the chain still starts from animals_.

The buttons can no longer be parented to a page that does not exist yet, so the screens create them with `this` as parent. The layouts will reparent them anyway.

The header then needs QList, QPair and a QPushButton forward declaration, and no longer needs QFormLayout.

A test should check two things. First, the Tab order runs field by field, then through each button, then to the grid. Second, Enter advances from the screen's own fields.